After the company logo, the game never reaches a menu. It plays game after game on "Normal" on a plain page. When a game ends, the verdict either opens the statistics dialog, whose Close starts the next game, or sits on the message display until a restart. There is no main menu, no choice of difficulty or round, no resume, no attract-mode demos, no music mixing and no pause on timeout. Only the first player has controls, and the background is redrawn in full rather than kept and restored.

The game object should act as a real front end. It should move between playing, the main menu and an in-between state. It should own the back buffer and a background that is rebuilt only where invalidated, plus the music and all three players' controls. A verdict should lead back to the main menu.

Right now CGame holds a bool m_playing and an m_restartDelay counter. GoToMainMenu only clears m_playing and sets the delay to 1, so the "menu" is really an immediate restart of StartGame on Normal from the first round. IsInMenu always returns false. InvalidateScoreArea and InvalidateScreen are empty. Only a single CPlayerControls exists, so GetPlayerControls(index) can answer for player one alone. ShowVerdict either opens the statistics dialog or puts the text on the message display for kVerdictSeconds, then waits kRestartSteps steps. All of this stood in for a front end, and it blocks everything built on top of one: the menu window, demos, pause and difficulty choice.

I am replacing the bool with an integer mode that has three values: playing, main menu and none. I choose an integer because the test and the menu need to tell all three states apart. That is clearer than two flags that could contradict each other. IsInMenu and IsPlaying both derive from m_mode. Mode changes go only through GoToMainMenu, ClearMode, StartNewGame, ResumeGame and StartDemo, and I will state that in the header comment. StartNewGame and ResumeGame share an EnterPlay helper for the log section and the invalidation. The restart counter and its constants disappear. ShowVerdict now calls GoToMainMenu, and when a screen window exists it shows a "Game Over" message over the menu. The statistics dialog's Close goes to the menu too.

Drawing changes with this. The game owns a CDirtyRectFrame back buffer and a CFrame background. It keeps a pending background rectangle, where all zeros means nothing is pending, and AddBackgroundRebuildRect unites new rectangles into it. RebuildBackBuffer restores only that area instead of repainting everything. A gamma-change message through HandleMessage forces a full redraw. The background detail level is read from the settings, and when the settings hold none the default comes from GetDefaultBackgroundDetailLevel: any 64-bit processor gets 2, because the class table may misjudge new chips; otherwise processor classes 1 to 3 get 1 and the rest get 2. F5 cycles the level 2, 1, 0, 2, and the new level is stored before the playfield's background is rebuilt.

Sound and input get the same treatment. A CMusicMixer is owned by the game. ChooseMixLevelFor is a free function taking the last ball speed, a modal flag, guns and the number of balls, so I can test it without a game. ChooseMixLevel returns -1 during a demo so playback leaves the mix alone. Songs the data may lack map to fallbacks. Three control sets exist, and any index outside 0..2 returns null. Force-feedback bits are reported only while playing without a modal window. While a modal window is open, the first player's fire presses the default button. Cheats count only while playing.

Several edge cases need care. Calling GoToMainMenu twice must not stack two menus. StartDemo with a null commercial starts nothing. A demo started from the menu closes it, and when the demo finishes a fresh menu is built and the message display is cleared. Any key ends a demo.

The tests should pin down the following. The initial mode is none. A repeated GoToMainMenu leaves exactly one menu. Play starts on difficulty 1 at round 0. ClearMode followed by GoToMainMenu rebuilds the menu. A demo returns to a single fresh menu, and its mix level is -1. A key press ends a demo. The dirty-cell redraw matches a full redraw. GameHost.cpp and the menu window also need changes so that they go through the new mode entry points.